The transfer window gets its progress figures wrong for large files. A ZMODEM offer can carry a size of up to 32 bits, unsigned, but beyond about 2 GB the position and size wrap through the plain-int helpers. The bytes-done text, the percentage, the time left and the speed then turn negative or nonsensical. The window should show correct figures for any size the protocol can carry, including files resumed at a large offset. After a finished call, filed copies should also be remembered together with the arrivals of that call.

The window's formula helpers (TimeLeftText, SpeedText, BytesText and ProgressPercent) all take position, file size and start offset as int. The values now come from TransferStatus and ProgressRecord, which are being widened to std::int64_t because ZMODEM positions are unsigned 32-bit. m_fileStartOffset in the window logic widens with them. Keeping int parameters here would narrow a 3 GB position to a negative number at every call, so the parameters become std::int64_t and the header declarations match. ProgressPercent already multiplies in std::int64_t and now receives the full value. TimeLeftText keeps its single-precision fraction from unsigned 32-bit operands, so for values that fit 32 bits the shown figure is the same as before.

I am widening the parameters rather than clamping at the call site. Clamping would hide the real size, and the percentage would stall near the end of a big file. SpeedText and BytesText hand their results to FormatLongs as long. BytesText divides by 1000 first, so a 32-bit-sized file gives a few million at most. That probably fits a long on every target, but it still needs a look. For SpeedText, I need to check that the cps figure derived from (position − startOffset) stays in range. Sizes near 4 GB and resumes at offsets above 2 GB are the edge cases. A file size of 0 still shows the unknown-size text, and a size of 0 or below still gives 0 percent.

In HandleDone, the call to RememberFiledCopies now also receives m_context.arrivals. Its declaration changes to take the call's arrivals, so this caller must pass them. I still need to confirm what the callee does with them. Tests should pin down the following. ProgressPercent returns 50 for a position of 1.5e9 in a 3e9 file. BytesText prints thousands of K rather than negatives above 2^31. TimeLeftText with a large startOffset gives a sensible remaining time.